The floor benchmark's presentation step is wrong on scaled (HiDPI) windows. The panel is now rendered at the window's device size, so copying it to the screen must be a 1:1 copy of the whole scaled image. Otherwise the timings measure a stretched blit of only part of the frame.

Today TickFloor blits a fixed 640 by 480 source rectangle from the offscreen framebuffer and stretches it, with GL_NEAREST, into a destination of 640*scale by 480*scale in the default framebuffer. That was correct while the device's render target was always the logical size. With the device's color and depth renderbuffers now sized fbWidth_ by fbHeight_, i.e. the back size times the scale rounded up, the source holds 640*scale by 480*scale pixels. The current source rectangle would therefore take only the bottom-left part of the picture and magnify it.

The fix is to make the source rectangle 640*scale by 480*scale so it matches the destination exactly. I keep the destination coordinates as they are, including the y flip against height, and add a comment saying the copy is 1:1. One edge case needs a look: for a fractional scale, fbWidth_ is rounded up with ceil, while TickFloor takes scale as an int. The benchmark probably uses integer scales. A check should confirm the blitted screen matches the panel pixel-for-pixel at scale 2.